Path walking treats links in two different ways today. Below the guarded folder our own walker follows each link and refuses links owned by anyone but root or the current user. Elsewhere, only the last component is walked, yet the walker can still follow its link itself, without the owner check. Outside the guarded folder, links should be left for the system to follow, as it normally would. Any link our walker follows should always get the owner check, so there is one rule for which links it resolves.

Right now `followLink` takes a `judge` flag. It opens the link with O_PATH|O_NOFOLLOW, reads its owner and its text from that same handle, and puts the text in front of `rest`. The owner check (`trustedLinkOwner`: root or the effective uid) runs only when `judge` is set. The `follow` lambda in `walk` passes `w.judge` through, so a walk that starts outside the guarded folder can reach `followLink` with judging off. The walker then resolves that link itself. It bumps `g_linksFollowed` and rewrites `rest` the same way it would below the guarded folder, just with no owner check. That is what the `Walk` comment describes: "elsewhere only the last component, as the system would follow it". Yet it is our code doing the following, not the system.

I want two cases and no third. Below the guarded folder, links are judged and followed here. Elsewhere, the kernel follows the last component's link. So I'm dropping the `judge` parameter, making the owner check unconditional, and noting in the comments that `followLink` is only for walks below the guarded folder and returns kForeignLink for someone else's link. I could instead keep the flag and always pass true. That would leave a switch that, turned off, brings back the unchecked path, so removing it is cleaner. Whatever in `walk` handles an unjudged last component has to stop calling `follow`. Instead it should probably open the name in a way that lets the kernel resolve the link. I still need to look at that, and at whether `Walk::judge` keeps any other reader.

The behaviour I keep: if the name is no longer a link when it is opened, it goes back onto `rest` and is walked as it is now. The hop count still stops at `kMaxLinkHops` with ELOOP. Tests should check three things. A link below the guarded folder owned by another uid gives kForeignLink. A link owned by the current user is followed and counted in `g_linksFollowed`. A last-component link outside the guarded folder still resolves, but is not counted as one the walker followed.